The end-to-end tests exercise matchmaking and racing, but nothing runs the game program itself the way a player does: start it, tap Online Match on the main menu, meet a second copy through the server, race, and have one copy quit mid-race. That path goes through the menu, the handshake, the countdown and the result reporting together, and none of it is covered. Quitting right after leaving a room can also leave the room behind on the server. I want a test with two real game programs running headless, where the one that stays wins and the one that quits loses, and quitting must not leave stale rooms behind.

The existing end-to-end tests drive players through a helper with Status, WaitFor and ReadDone: it waits for a "done" status and reads the result, such as "won". That checks the matchmaking logic, but not the real binary. Nothing taps the menu button or runs the real render and input loop, and nothing confirms what the program itself reports at the end. I want one test that runs the real program twice against a throwaway Redis server.

There is a second reason for this. When a player leaves a room and the game quits at once, the writes asked for just before the database client closes may never go out. The client thread's loop keeps waiting for work until it is told to stop, and then it returns, so whatever was still queued is probably lost. In a real two-program run that would show up as a room left under "Gaming". So the client needs one last pass before it shuts down: if cmd_ is still connected, call HandleRequests once more so the queued requests are sent, and ignore their answers. A unit test in the database tests pins this by itself. A leaver writes a key, then sets a second key and removes the first, and is destroyed straight away. A separate reader must then see the set value and find the removed key null.

For the end-to-end test I fork and exec the program, not use the existing player helper, because the point is the program's own path. Each instance gets a temporary directory from mkdtemp to hold its data dir, its log and an input script. The script taps 420 260 at 1.0 and releases at 1.1, which should be Online Match on the first menu page at 960x540. The child sends stderr to the log file and stdout to /dev/null. It sets SDL_AUDIODRIVER to dummy and points VELKURANO_BUNDLE at the bundle directory. VELKURANO_PROGRAM and VELKURANO_BUNDLE_DIR have to be defined by the build for the test target, which still needs a look. The program also has to accept --headless, --size, --data-dir, --server, --alias, --script and --frames.

Ordering matters. If both programs start at once, both might post offers and neither might join the other. So the test waits until the first program's offer sits under "Waiting", and it checks that by reading the server through a RedisDatabase, not by matching log text. Only then does it start the second program. The second gets 900 frames, which should cover the handshake and countdown and end in the middle of the race, and it must exit with 0. The first gets a frame count so large that it never runs out. The test waits for its log to say "reported to velkurano.multiwin", then stops it with SIGTERM and expects exit status 0. That means the program must end cleanly on SIGTERM, which I need to confirm. Stop and Wait return -1 unless the process exited normally. The destructor sends SIGKILL and removes the temporary directory, so a failed assertion leaves no stray process or files. Log polling sleeps 20 ms between reads, and offer polling sleeps 50 ms.

The test should show that the quitter lost. Its log must contain "score 9" and "reported to velkurano.multirating", and it must not mention velkurano.multiwin. The winner's log must show the multiwin report. The assertions that wait on the server or on log text print the relevant log, so those failures can be diagnosed from the output alone.